Several test case tables sit inside clang-format off blocks, so the formatter never wraps them, and some rows run well past the line length the rest of the code keeps to. In this file that means the WeekTime interval cases and the 24/12-hour clock text cases, and other test files have the same problem. These long lines are hard to read in side-by-side review and narrow editors. They also break the project's width rule. Wrap them to fit. Every case value, string and expected result must stay exactly as it is, so the tests check the same things.

Today both tables in this file, IntervalTestsIncludingIntervalsOverTheEndOfTheWeek and TextsOnThe24And12HourClocks, put two cases on each line, except the clock table's last line, in a hand-aligned two-column layout. The clang-format off and on comments keep the formatter away from that layout. The same markers are also why nothing wraps the rows that overflow the limit. The interval table has five overlong lines and the clock table has one, the line with the Tue and Thu cases.

One option is to drop the clang-format off markers and let the formatter lay the tables out. I don't want that. The formatter would probably put one case per line or pack them its own way, and the person who wrote these tables chose the paired columns on purpose. So I keep the markers and the pairing and wrap by hand. Each overflowing line breaks inside its second entry, just before the trailing part: the expected-result array in the interval table, and the "Thu 12:30:10 AM" text in the clock table. The continuation goes one space in, past the opening brace of the line's first entry. Short lines, like the Sat 23:59:59 case, stay as they are.

The edge cases are all about keeping the data the same. No string literal gets split or joined, so "Thu03010" and "Thu 12:30:10 AM" stay whole. No brace or comma moves between entries. Each table keeps the same number of cases in the same order, because the structured bindings in the loops (lower, upper, time, expected, and time, plain, weekTime) depend on the tuple shape. I will read each wrapped pair against the original to check that every entry still has its four or three fields.

The same wrapping is needed in the other test files whose off-blocks overflow: the Qt slot tests, the show generator's pieces table and the show tool tests. There I break before the message or the expected value in the same way. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace moves. If the project has a line-length check, it should probably report none of these rows now.